The editor treats every file as Windows-1252, so UTF-8 files show mojibake. Each file should open in the character set its bytes indicate. The user should be able to switch a page between UTF-8 and Windows-1252 without the bytes changing. A save should keep the chosen set, and a new document should start in Windows-1252.

Today the text buffer has no notion of a character set. Find, Replace and Replace Block convert through FromWindows1252 and ToWindows1252, so anything that is not Windows-1252 round-trips wrongly. I want the set to live on the text itself. Then each document carries its own: it is set by detection when the file is opened, overridden by the user per page, and reset when a new document starts. I won't keep a single global setting, because several pages can hold files in different sets. The conversions in the dialogs then go through the current editor's set. Plain ASCII and empty files stay Windows-1252. A file that looks like UTF-8 and then has a stray high byte also counts as Windows-1252.

This document test should pin down the following. Opening a valid UTF-8 file gives csUtf8. Opening a Latin-1 file in the same document switches it to csWindows1252. After the user sets csUtf8, an insert and a save write the original bytes unchanged apart from the insert. The set is still csUtf8 after the save. New() returns the document to csWindows1252.